Reading a large file whole into a string costs an extra pass today. Before any data is read, the string is grown to the file's size, and that growth zero-fills every new byte, which are overwritten straight after. For multi-megabyte files this wasted clearing is noticeable. Reads should fill the buffer without clearing it first, on toolchains that allow it.

ReadOpenFile clears `bytes`, then calls `bytes.resize` to the file's reported size plus one byte, and reads directly into the string. When the buffer fills, it resizes again to the smaller of `maxBytes + 1` and `have + 65536`. `std::string::resize` value-initialises every new char, so a big file gets zeroed once and then overwritten by `file.Read`. The zeroing buys nothing. The final `bytes.resize(have)` only shrinks the string, so any bytes that were never read are cut off and not exposed.

C++23's `resize_and_overwrite` can grow the string without writing to it. I'll put it in a small helper that passes a callback returning `n`, so the whole new size is kept. The helper is guarded by `__cpp_lib_string_resize_and_overwrite` and falls back to plain `resize` elsewhere. Both growth sites use the helper. The shrink at end of file stays a plain `resize`. A test should still check that files of several sizes come back byte-exact: empty files, files crossing a 65536-byte step, and files above `maxBytes`.